When a positional (legacy) configuration block holds an out-of-range A-scan range, reading it puts the range back to its default. The strobe and cursor times, however, stay computed from the rejected range, so they no longer match the pixels and range the cell actually keeps. The times should follow the pixels and the range left after validation, and the cell should come back unmodified. Likewise, when the active TVG point count fails validation, the TVG points should be laid out afresh rather than left as they were.

ReadLegacyBlock treats pixels as the truth. It calls Recalculate to derive times, then ValidateAll, then BuildTgvCurve, and finally sets Modified to 0. If ValidateAll resets AScanRange (for example 5000 goes back to 1024), nothing derives the times again. StrobeBeginTime, StrobeLengthTime and CursorTime keep values from the bad range. The fix is to run Recalculate a second time after ValidateAll, so the times come from the surviving pixels and range. That second pass is meant to take over both the curve rebuild and the clearing of Modified. I still need to check that Recalculate really builds the TVG curve and leaves Modified at 0, because the new test expects Modified to be 0.

ValidateAll has a related flaw. For each failed parameter it calls ValidateParam again and resets the parameter only if that second call also fails. That gives every parameter a chance to repair itself in place. Only the configuration name and the strobe begin/length parameters, in time and in mm, genuinely repair themselves. Every other failing parameter should go back to its default, and for the active TVG points that default lays the points out anew.

The tests should pin this down. With AScanRange 5000 and pixels 32/64 and 100/200, reading should give a range of 1024, times of 102.4, 102.4, 320 and 640, and Modified 0. With range 2000 and 35 active points, ValidateAll should leave 30 points and reset TgvGain/TgvPos, including the entries beyond the active ones.